Applying and saving the configuration dialog works only on the program-wide settings. Tests cannot check the behaviour against a local settings object; they have to reset the global one. The apply and save steps should act on whatever settings the caller hands in, and the main window keeps handing in those in force.

Today ApplyConfiguration fetches Settings() itself. It copies the form texts into it and resets validation when UserName or WorkGroupUser changes. It returns whether Interleave changed. SaveConfiguration calls the parameterless SaveSettings, which writes Settings(), and it reports an EStRegIniError through MessageDlg. Because both reach for the global, the config-save tests have to reset Settings() between steps and cannot keep their own copy. I'll give ApplyConfiguration a TSettings& and SaveConfiguration a const TSettings&, matching how ColumnDragged and RebuildTree take their state explicitly. SaveSettings gains an overload that takes settings. The old parameterless form stays as a wrapper around Settings(), so other callers don't all have to change now.

TMainForm::RunConfiguration passes Settings() to both calls, so behaviour in the window stays the same. The header comments need updating to say the settings are handed in. The tests should build a local TSettings, apply and save it, and check that loading reads back the cleanup phrases. When the store is unwritable, the test should check that the handed-in settings keep the new user name and that one error message is shown.